Over TLS, a WebSocket client's last frame can stall. When the socket has no room, the TLS layer keeps the record, and the sender still counts it as sent. With nothing more queued, the server treats the client as caught up, and the record goes out late or never. Kept bytes should still go out as soon as the socket has room, even when nothing else is waiting to be sent.

Today the secure stream's `send_now` keeps a record in `pending_` when the socket has no room, reports it as sent, and retries it only at the start of the next `send_now`. The blocking `send` polls `flushed()` for this. The WebSocket pusher has no way to ask. When `head == s.sent` it returns true, meaning nothing is left waiting, so no POLLOUT wait is armed and the kept record sits there. I add a pure virtual `flush_now` to the stream interface. Connection forwards to it and returns `kDone` at once when there is no `secure_`. The TLS side pulls the retry out of `send_now` into a shared locked helper, so both paths behave alike and both free the memory.

The pusher then treats `kTimedOut` as "still waiting", and it marks the connection cut on `kFailed`. The blocking `send` should use the same call, so a failure while flushing ends it and does not loop on POLLOUT. A test should fill a TLS client's socket with a final frame and check that the frame arrives once the client reads.